Recorded tracks can be saved as FLAC, but the reading side does not handle them fully. The cut jobs open the source file as raw bytes, so cutting a FLAC recording cannot work. A FLAC file that is cut off mid-recording needs its properties counted from the frames it actually holds, because its header does not give them yet. FLAC files we cannot handle, meaning other bit depths, more than two channels, or junk named .flac, should be refused with a clear message to the user, just as an 8-bit WAVE file is refused today.

Today the cut thread's CutFile and CutRanges open the source with a plain TLongFileStream in read mode. That is fine for a WAVE file, where the PCM bytes are in the file itself, but a FLAC file would hand the cut code compressed bytes. The reader's property probe also has to give dataSize, channels and sampleRate for FLAC. For an unfinished file the header does not give the length yet, so the count has to come from the frames that actually decode.

The fix is a single way to open track audio that gives back decoded PCM whatever the container is. For that I am adding TrackAudio::Open and using it in both cut paths in place of the direct stream. One opener keeps the cut code unaware of the format. Teaching each cut loop about FLAC would repeat the decoding logic, and the two paths would drift apart. TrackFileReader::ReadFileProperties should report flac, and for an unfinished file it should give a dataSize equal to the bytes that decode. The source the jobs read then has to hold exactly those bytes.

Edge cases matter most on the refusal side. Only 16-bit mono or stereo should be accepted. A 24-bit mono file and a 16-bit four-channel file must be refused with UnsupportedFlac naming the path. A file of junk bytes that merely ends in .flac must be refused with NotFlac. Both ReadFileProperties and PrepareForPlaying should refuse, and each should show exactly one message, so the user sees a complaint per attempt and not a cascade. The killed-file case must show no message at all. The killed file is 48000 Hz stereo, while the caller passes 44100 and 2 as defaults. I expect the properties to come from the FLAC stream, not from those defaults.

Besides the cut thread, the new text IDs and their Japanese strings have to exist. TrackAudio needs a decoding source behind the stream interface the cut code already uses, ReadBuffer in particular. I still need to check that the rest of the cut code only reads through that interface and never seeks by raw file offset in a way the FLAC source cannot serve.

For tests, I will extend the unfinished-file test so the reader's properties match the decoded size, channel count and rate. The bytes read back through TrackAudio::Open must equal the decoded PCM, with zero messages. A new test, skipped when flac tools are missing, will build the deep, four-channel and junk files and run both entry points on each. It should assert six messages in total and check that entries 0, 2 and 4 carry the expected texts.